Actions only leave a trace in the short recent-actions list and the logs. Examples are applying a rule group, starting a timer, applying a roster or schedule, and finishing a timelapse archive or export. Nobody can later see who or what triggered an action: the operator on a page, the Nx button callback, an API call, a schedule or the system. Nobody can see whether it succeeded either. We want a lasting, pruned action history that records the origin and outcome of each action, so operators can audit what happened.

Today the app header gives `startTimer` a plain string context ("web", "callback", "schedule"), and it returns nothing. The schedule's timer target therefore counts every start as a success, and the API actions take only an id. I want the app to own a `storage::ActionHistory` built over the database in use and hand out a `HistoryRecorder` to whatever performs actions. Examples are the rule group schedule target, the timer runtime deps, and the archive and export job runners. The archive and export runners re-read the job afterwards and record success only when its status is completed. `startTimer` instead takes a `storage::ActionOrigin` and returns whether the timer exists. That way the schedule target can report failure for an unknown timer, while a running timer that ignores the start still counts as success. I am not widening the string context into something richer: the origin must carry the source and the operator together, and the API actions need the same type. That means `ApiActions` and the `StartTimer` alias change in step, and `handleAPIV1Get` takes the logged-in user.

Writing to the database on every action would be costly, so recorded actions are buffered. A `flushHistory(bool prune)` writes them on a one-second period and applies retention every ten minutes. I still need to check that pending entries are flushed at shutdown. Tests should pin down four things: origin and user recorded per source, success false for a missing timer, archive and export outcomes matching job status, and pruning happening only on the prune pass.